While repairing the syntax after an edit, we need to tell whether a freshly lexed token stands for the same thing as a range already stored. Today that answer is only available by building range objects from both tokens and comparing those, which is wasteful. We want the same answer straight from two tokens, and it must always agree with what the range objects say. If the two ever disagree, repair could stop too early or re-lex far more than it needs to.

Right now a token becomes a range object through CreateSyntaxRange, and the object's SameAs method decides whether two ranges coincide. A gap token yields no object at all. To ask the question while re-lexing, I would have to allocate two objects per token just to compare them and then throw them away. So I want a token-level SameAs that takes the old and the new TSyntaxToken. I will not make the range method the authority and call it from the token side, because that keeps the allocation. Instead the token rule is written directly, and the test holds the range method to the same rule.

The rule as I understand it: the start is not compared, but the class, the end and the attribute are. That lets normal text that grew on the left still count as coinciding. The attribute matters for word lists, where it is the list index, and for parentheses, where opening and closing differ. Symbols and numbers are the exception. Their meaning is their characters, so a different start means different text, and both ends have to match. The range subclasses for those kinds probably already compare their extent. That still needs a look, and so does whether the other kinds really ignore the start.

The test builds both ranges with a null second argument and checks that the object comparison equals the token comparison for each pair. It also asserts the expected outcome: start shifts that do and do not matter, end shifts, class changes, attribute changes for word lists and parentheses, and symbol and number start changes. It also pins down that a gap still produces no range.